Scripts read and write a unit's attributes through `self` on every update, and each write looks up the unit's class and the attribute index again. I want the attributes `self` reaches to stay resolved per class, so these accesses cost less. This must stay correct when a script declares classes or attributes between two accesses, both later in the same call and in the next call.

Today `WriteAttributeElement` fetches the class with `GetClass(unit->GetClassIndex())` on every write and bounds-checks the index against `cls->attributes`. It then takes the entry's address and always calls `VLAttributeLuaValue::ReportNotNumber`, whatever the value is. The read side works the same way. A binding that has already resolved an attribute still pays for that lookup each time, because there is no way to pass it the entry directly.

I'll split the write in two. One small lookup returns the class's entry at the index, or null. The rest becomes a write that takes the entry itself. `WriteAttributeElement` stays as a thin wrapper and keeps returning 1 when there is no entry, so current callers behave as before. The read path gets the same split. A cached entry is only valid while `AttributeRevision` stays the same, so the caching side has to drop its entries whenever the revision moves. The declaration comment should say this.

On the fast path I'll check `lua_type(L, 3)` inline and call `ReportNotNumber` only for non-numbers. That needs `lua.hpp`. I still need to confirm that `ReportNotNumber` does nothing for numeric values, so that skipping the call changes no behaviour. The read-only check and the setting of `currentElement_` stay on the entry path.

The test should declare 40 classes and a new attribute in the middle of `OnUpdate`. It should then check the values read back in the same call and in the next one, the stored texts for `Step`, `Mark1` and `Mark2`, and that no reports were raised.